When a sale is finished, the document is saved first and its payments are written afterwards in a separate step. If writing the payments keeps failing, the receipt stays stored without its payments. The cashier only gets a warning to enter them by hand, and meanwhile the day's takings are wrong. A document with payments should never be stored without them. Either both are written, or neither is, and the sale stays on the screen with the error so the cashier can try again. Transient failures should still be retried as often as the existing payment-retry setting allows.

Right now `Finish` calls `services_.SaveDocument(document, rewrite)` and then hands the payments to `AfterSave`. When the document has `dpPayment`, `AfterSave` calls `RecordPayments`. On failure it retries up to `settings_.PaymentRetries` times, sleeping `PaymentRetryWaitMs * again` between tries. If it still fails, it logs the error and adds a Slovenian warning telling the cashier to enter the payments manually. The root problem is that the save has already committed by then. No amount of retrying afterwards can undo a stored document whose payments are missing.

I want the payments written inside the document's own save transaction. The services layer gets a call that passes the payments and an attempt count down to `Documents->Save`. It does this with a callback that runs `RecordPayments` on the saved document. `Finish` uses it whenever `withPayments` is set and falls back to plain `SaveDocument` otherwise. I pass `1 + settings_.PaymentRetries` as attempts, so the number of payment retries stays the same as before. The other option is to keep the post-save retry loop and add a compensating delete on failure. That would be fragile and would still leave a window where a stored document has no payments, so I prefer the transactional route. How `Save` repeats the attempts and whether it waits between them needs a look, because the sleep and the `PaymentRetryWaitMs` use leave this file.

Once payments no longer happen here, `AfterSave` only logs, sets `FiscalWarning` and prints. Its signature drops the payments vector, and the header declaration changes to match. The `<chrono>` and `<thread>` includes are no longer needed. A failed save, including a failed payment write, now goes through the existing catch. That catch logs the error and pushes `error.what()` onto `document.Errors`. The existing error path then returns before printing. The sale stays open and no "saved but unpaid" warning is ever produced.

Tests should pin down four cases. First, when payment recording always fails, the document is not stored, the result carries an error, and nothing is printed. Second, when it fails once and then succeeds, exactly one set of payments exists and the sale completes. Third, a document without payments still goes through the plain save. Fourth, the attempt count passed down equals one plus `PaymentRetries`.